The whole-file writer repeats its cleanup and error handling separately in the POSIX and Windows sources. This covers removing an uncommitted temporary file on destruction, abandoning a write, and recording a failure. The two copies differ only in the system calls they make. This behaviour should be defined once, so that the two platforms cannot drift apart.

Today each platform source defines `~WholeFileWriter`, `Abandon`, `Fail` and `CloseAndRemove`, and the bodies are identical apart from three calls. `CloseAndRemove` closes `handle_` if it is not `kClosed` and resets it. It then deletes `temporary_` if that is non-empty and clears it, which makes a second call a no-op. `Fail` stores `errorNumber_` and the message text, then cleans up. Only `strerror` vs `SystemMessage`, `close` vs `CloseHandle`, and `unlink` vs `DeleteFileA` differ. So each platform file should supply just three private static primitives, declared in the header. The shared members should live in platform-neutral code, and I still need to check that this code is compiled on both platforms.

Static members keep the split at link time, without virtual dispatch or `#ifdef` blocks. The shared version must keep closing before removing, because Windows cannot delete a file that is still open. Tests should pin down four things. An uncommitted writer leaves no temporary file. `Abandon` is idempotent. `Fail` records the number and text. A committed writer's destructor leaves the target alone.